Deleting an install record's journal can fail because the file is in use, and the delete is then scheduled for the next restart. A later install run writes a new journal under the same name, so at restart that run's journal and the items it announced get deleted. The journal must be deleted now, or not deleted at all.

Today GuardedRemoval::RemoveFile judges a file and tries DeleteFileA. When that fails and the file exists, RemoveEntry counts it as taken if WaitsForRestart or LeaveToRestart succeeds. For most files that is right. For the journal it is wrong, because the name gets reused: the restart deletes whatever sits at that path by then, which is probably a newer run's journal. RecordJournal::Remove currently calls FileOp::Remove. It should instead go through the same guarded judgement, minus the restart fallback, and fall to its existing "could not be deleted" log when the delete fails.

I could add a parameter to RemoveFile. It is cleaner to add a RemoveFileNow that sets a nowOnly member for the duration of the call and clears it afterwards. RemoveEntry then skips the restart branch only for that call, and RemoveFile's other callers keep their behaviour. Because the restart branch is skipped, a file that is in use counts as left behind and RemoveFileNow returns false. A test should hold the journal open, call RecordJournal::Remove, and check that nothing is scheduled for restart.